The simulator's rigctl test captures rigctl's output in a roundabout way. One helper builds the shell command with the stderr redirect already attached, then trims that redirect back off so the echoed command reads cleanly. A second helper re-parses the finished transcript to pull out the value lines, skipping the first line and anything that begins with '['. This is fragile and hard to follow. I want the test to collect each run's value lines directly as it reads them, with a shorter test body, while keeping the printed transcript and the same assertions.

Right now `rigctl` builds a command string that already ends in " 2>&1". It then echoes it as "$ " followed by the command with its last five characters cut off, runs it through popen, appends everything read, and adds an "[exit N]" line from pclose. If popen fails, it returns just the echoed command. A separate `valueLines` then walks that transcript. It starts past the first newline and keeps every line whose first character is not '['. That is how it drops the exit line, but it would also drop any real output line that happened to start with '['. It also garbles a final line without a newline, because the "[exit N]" line is appended directly after it and the two are taken as one value. The two functions agree on the transcript format only by convention, and the substr(…, size() − 5) trick ties the echo to the exact length of the redirect suffix.

The root issue is that the values are known while the lines are being read, yet they are thrown away and recovered later by parsing. I'll merge the two into one `rigctl`. It fills a caller-supplied vector with the lines as fgets delivers them, each trimmed of its newline with strcspn, and returns the transcript. The command is kept without the redirect, so the echo is simply "$ " plus the command, and " 2>&1" is appended only when handing it to popen. That removes the length arithmetic and the '[' filter. I prefer an out-parameter to returning a pair or struct because the test then declares `a` and `b` once and accumulates `printed` in two short statements. The extra `<cstring>` include is needed for strcspn.

Edge cases need care. If popen returns null, the read loop must not touch the pointer, and the exit line should say -1 rather than calling pclose on null. Guarding the loop condition with `p &&` and the pclose with a ternary covers both, so the transcript still ends in an exit line and the value vector stays empty. The empty vector then fails the size assertion with the transcript attached. One behaviour shifts: every line rigctl writes, stderr included since it is merged, now counts as a value. Before, a line starting with '[' would have been skipped. For this test, any unexpected line should make the count wrong, which is arguably what I want. Lines longer than the 512-byte buffer would be split into several values. rigctl's answers here are short numbers, so that should not matter, but it is worth knowing.

In the test body, the first run stays the same: read VFO-A, set VFO-B to 14254200, read both RAWSTR meters and VFOA STRENGTH. The second, separate run reads VFO-B back without a cache. The transcript of both is printed and, when QV7M_BUILD_DIR is set, written to tests/sim/rigctl-output.txt. The failure messages now stream the whole `printed` transcript instead of one run's output, which gives more context when something breaks.

The assertions keep their meaning. `a` must have four entries: 14250000; the sub and main receiver readings matching `Meter::reading` at 14254200 and 14250000 with seed 1; and a STRENGTH whose magnitude is under 70. The check on `b` collapses into one comparison against a vector holding "14254200", which checks both count and content. The log search for the frame line with vfoa=14250000 and vfob=14254200 stays as it is, just on fewer lines.

Alongside this, the band tests are being folded into fewer cases in the same spirit, and this test still relies on `builtinBand()` and `Meter` behaving as before. Nothing else should depend on `valueLines`, since it sits in an anonymous namespace, but I'll confirm that when I build.